Old shogi servers and archives often kept KIF records in EUC-JP rather than CP932. I want assurance that the record reader handles these files the same way it handles the CP932 originals. For the same file in either encoding, it should produce the same rows, the same moves, the same board after every move, the same sente name and the same header text. Right now no test covers EUC-JP input, so a regression in encoding detection would go unnoticed. The shared KIF corpus should be exercised in EUC-JP form and compared against the CP932 reading.

The existing record-format tests walk the shared kif-corpus directory, read each file with ReadRecordFile and parse it with Read, then check rows, positions and report strings. Each file is only ever read in the encoding it is stored in, which is CP932 or plain ASCII. Anything the reader does to detect EUC-JP therefore goes untested against real records. I want a test that converts every corpus file to EUC-JP and requires the two parses to agree.

I do not want to keep a second copy of the corpus. Instead I convert in the test with iconv, from "CP932" to "EUC-JP-MS". I pick the MS variant because it maps the NEC and IBM extension characters that Windows-made records contain. The helper returns an empty string in three cases: iconv_open fails, iconv reports an error, or input is left unconsumed. The test treats empty as "cannot be expressed in EUC-JP" and skips that file. It also skips files whose conversion is byte-identical, since those are pure ASCII and prove nothing. I size the output buffer at twice the input plus some slack. Two-byte CP932 characters stay two bytes in EUC-JP, except half-width katakana, which grow from one byte to two, so doubling covers that. Three-byte JIS X 0212 cannot exceed it either, and if the buffer runs out iconv fails and the file is skipped, not misread. I skip the .md file in the corpus.

For each file I compare the row count first and stop with ASSERT if it differs. Then, row by row, I compare row_positions[row].Board and the move text, converting through U8 so failures print readably. Last I compare sente_name and header_body, which are where encoding mistakes would actually show. SCOPED_TRACE carries the file name so a failure points to the file.

A test that quietly skips everything would be worthless, so I count the files it actually compares and require at least 30. If the corpus directory is missing, the test skips, as the sibling corpus test does. Linking iconv may need a build change on some platforms, so that still needs a look.